Moving maps between the binary map files and the text formats is not dependable at the edges. A map whose values include an infinite angle or a negative zero should survive an export to JSON and an import back byte for byte, apart from any trailing partial record. Exporting to glb should not be spoiled by a block with an absurd or non-finite value: leave that block out, say so on the error stream naming the file and the count, and still succeed. Importing a file whose kind cannot be told from its name should say which formats to give.

The tests today check the JSON round trip only on the map from odd(). They compare against its bytes less the last 2, which fits that one file and nothing else. The one CSV-to-stdout check uses a single block with a negative zero. Nothing exercises an infinite value or a NaN, so nothing shows whether exportmap writes JSON that importmap can read back when a float is not finite. Plain JSON numbers have no spelling for infinity, so I expect this path is where the round trip breaks. The missing-file check for exportmap covers only "glb", and no test covers importmap called with an empty format on a file such as "m.txt", where the extension gives no format.

For the round trip I want one loop over odd() and a new two-record map. Its first block has x 1, z -0.0f, sizex 2 and an angle of -INFINITY, and the second is Block{3}. The expectation is the source bytes cut down to a whole number of records, size / 32 * 32, in place of the hard-coded minus 2. That states the rule, that only a trailing partial record is dropped, for any file. Streaming the same map as CSV to "-" should print "1,-0,2,0,0,0,-inf,0" and "3,0,0,0,0,0,0,0" under the header. That pins the text spelling of both awkward values. Exactly how JSON carries infinity is for the formats code to settle; this test only requires that it comes back intact.

For glb, a single stray value such as x = 1e30 would wreck the scene bounds in any viewer. The code offers two easy answers. One is to fail the whole export, which throws away a map that is otherwise good. The other is to clamp, which quietly moves a block. I prefer to leave the block out, report "qrd: far.QRD: 1 block left out: a value not a number, infinite, or beyond 1e+06 m", and still return kOk. The message gives the count and the limit, so the user knows what happened and why. The test uses the empty format with a ".glb" output, so it also checks that the kind is taken from the name.

With no format given, importmap on "m.txt" should fail with "qrd: give --format json, csv or tsv" rather than guess. The missing-file case becomes a loop over "glb" and "json", so both export kinds report "No such file or directory" the same way before anything is written.

There are two smaller fixes. The 32-bit colour case in the malformed-CSV table uses 99999999999, which is far past the limit. 0x100000000 is the first value that does not fit, and the rows above it already accept -2147483648 and 0xFFFFFFFF, so it tests the edge itself and says so at ":4:15". The JSON fault table gains a colour of 1.5, which must be refused as not a whole number at offset 148, alongside the existing "red" and 2147483648 cases.

In the threaded check test I'll build each name once and use it in the expected text, in place of files.back(). That keeps the expected output tied to the name I chose, whatever file() returns. The order, the missing gone.QRD at index 23 and the kFailure result stay as they are.